When a window is shared, the output shows the window's picture but nothing of the pointer. The pointer does not appear where it stands over the shared window, there is no magnifier, and no ring is drawn on the desktop. There is also no way to narrow a shared window to a region box, and highlight borders do not reliably switch to the recording look. Viewers lose track of what the presenter points at. The pointer should be followed in the output, and a drawn region should crop both the window and the hit area.

Today fireTimer queries the modifier flags and pointer location itself and hands the point to trackPointer. trackPointer records buttonPressed from pointerKeys->anyMouseButtonDown() and stores mouseLocation, but it ends with only a placeholder comment where the pointer overlay should go. hitRegion ignores its window and always returns nullopt, so the whole frame counts as the hit area. makeHighlight calls setRecording(recording()) for new borders, which ties a new border to recording state rather than to a look that can be switched for every border at once.

I want the controller header to declare only thin entry points: updatePointerOverlay, hidePointerOverlay, pointInOutput, a handler for the "roi" message, and setRecordingLook with a recordingLook flag that new borders read. It also owns the pointer view, the magnifier and the enhanced pointer window through forward-declared classes held in unique_ptr, plus an observer id and the magnifier window id. The real work stays in the overlay code, so the already large controller does not grow. I split the tick into pointerTick and pointerOverlayTick. The first does a single query for the pointer and its modifiers. The second runs once frameHit is known. An overload of trackPointer takes anyButtonDown so the tick does not query the buttons a second time. The deferPointerOverlay flag keeps trackPointer from updating the overlay during the tick, because the tick does that later itself.

Edge cases: with nothing shared, or while a region is being drawn, the overlay hides. When a window has no position, pointerSource returns none and pointInOutput returns (0, 0). A crop moves both the layout and the hit region by the frame's top-left. Tests should check pointInOutput with and without a region box, the hide paths, and that a border created during recording takes the red look.